The fast path for writing a normalised value whose power of ten is exact only exists where the compiler offers a 128-bit integer. Everywhere else every such value goes through the slower general steps. Writing the common normalised colour fraction (a channel value times a range, over 16777215) also always takes the general extended steps. Its digit layout pulls from a large look-up table, which misses the cache for scattered values. I want these paths to be fast on every compiler, with text byte-identical to what the general steps produce.

Today WriteGeneralDirect tries WriteGeneralExactPower only under `__SIZEOF_INT128__`. That function multiplies the significand by 5^k in an `unsigned __int128`, finds the cut with BitLength, rounds twice with RoundOff and hands the integer to WriteIntermediate. Without the 128-bit type, every value falls through to WriteGeneralText. Whichever path runs, the digits are laid out by WriteLayout through FifteenDigitWord. That takes four look-ups in a table of about 40 KB, more than the first-level cache holds, so random inputs pay for misses.

The 128-bit integer is not really needed. The product of two 64-bit significands has 127 or 128 bits, so the cut always falls in one of two known places. I can take the entry of kernel::kPowersOfTen, whose significands for powers up to 27 are exact because 5^27 fits in 63 bits, and multiply with MultiplyWide. Then I keep the top 64 bits, shifting left by one when the top bit is clear, and round with a small 64-bit helper. The helper, RoundByRest, rounds `kept` by a left-aligned rest, ties to even, and wraps to 0 on carry. I treat that wrap as kTopBit with the exponent raised by one. A second RoundByRest cuts to an integer. Requiring 2 to 63 fraction bits keeps both shifts defined in 64 bits, and anything else returns nullptr as before. That leaves the kernel's TUint128, RoundOff and BitLength, and my kPowersOfFive, with no users, so they go and the guards around them go too.

After the integer, I repeat WriteIntermediate's rounding in unsigned, branch-free form. From 10^18 on, w becomes w/10 rounded to nearest with ties to even. Then (w + 500)/1000 rounds half-up, and a result of exactly 10^15 becomes 10^14 with the exponent raised. This lets the result go to a layout that skips the table. I build the 15-digit word arithmetically: EightDigits splits eight lanes as 4+4, 2+2, 1+1 with multiply-shift divisions, which are exact for the lane sizes involved. The high seven digits drop their leading "0" byte. The general WriteLayout keeps the table, and the shared work moves into WriteLayoutWord. In the non-vector branch, WriteLayoutDirect simply forwards to WriteLayout.

For colour fractions I can get the digits straight from the exact rational x/M, where x = color·range is below 2^39 and M = 16777215. A table gives floor(10^s/M) and 10^s mod M for s up to 24, so the integer part and remainder of y = v·10^scale come out exactly. The output has to match the extended steps, not the true value, so I refuse the cases where they could disagree and let the caller fall back. These are v exactly a power of two, an integer part within one of 10^15, an integer part below 10^14, and a fraction within divisor/128 of one half. That last bound is wider than the 1/1000 the error argument needs. For zero, x is 0, the integer part comes out below 10^14, and the path declines. Above 10^15 I divide by ten and fold the digit into the remainder over 10·M.

The header needs declarations for NormalizedFractionDigits, WriteFractionDigits and WriteNormalizedFraction, along with TFractionDigits and kGeneralRoom. The callers that should use them still need a look.

Tests should pin down byte equality with WriteGeneralText for every channel value over the ranges in use, including the declined cases. They should also cover exact-power inputs whose rounding carries out of 64 bits, and the 10^15 overflow. The arithmetic digit word must equal FifteenDigitWord at boundaries such as 0, 10^14 and 10^15 − 1, and on random values. The build also has to pass on a compiler without `__int128`.